When a package file is opened from disk and its data region or file table is truncated or damaged, the resource name, version and user block all come back empty. Opening the same bytes from memory still returns them. A damaged package should give the same header and user-block information whichever way it is opened. Callers can then still identify a partly broken package even when none of its members can be read.

Today the path overload of CResFile::Open reads the header and the user block, then the data length word, skips the data region, and reads the FAT length and the FAT. Any failure in those last steps returns true straight away. That happens before ReadLayout runs over the assembled tables image, so the user block the file had already read successfully is thrown away. The memory overload walks a single buffer, and presumably it stops only at the damaged part, which is why the two paths disagree.

My fix is to build the tables image from the header, user length and user block before touching the data region. Then I try the data length, bounds against total minus pos, the FAT length and the FAT read as nested conditions. Only when all of them succeed do I set m_dataStart, m_dataLength and m_hasPackageFile and append the empty data length and the FAT. ReadLayout runs in every case on whatever the image holds. Keeping the later early returns and calling ReadLayout on the header alone would lose the user block, so the image has to be extended step by step. A partial package must not set m_hasPackageFile, or member reads would look into a region that was never checked. The early returns before the user block stay as they are.

The test should save a small package and cut it at three points: inside the data length word, inside the data region (its claimed length then exceeds what remains), and inside the FAT. At each cut, open the file both ways. The resource name and major version must survive, and the user block and file count must match between the file and memory opens.